A weather check against a stalled server freezes the app with no sign of what it is waiting for and no way out short of waiting. The user should see what is awaited and be able to go on without the weather. Separately, location changes should reach the main window whichever cursor or cascade writes them.

Today the window follows locations by setting `AfterPost` and `AfterDelete` on `S.dm.tblLocations`. That only hears writes made through that one cursor, and the destructor has to null both hooks again. I want to subscribe to the data module's table-change announcement and keep only the `tblLocations` events. A `QMetaObject::Connection` member, `FollowingLocations_`, holds that subscription. `FollowLocations` disconnects the old connection before reconnecting, so a second call does not double up. The destructor disconnects it too, because the data module outlives the window.

For the weather wait, I add a `ComposeWeatherWait` helper called from `ComposePages` when `S.Weather` is set. It puts a hidden "Go on without weather (Esc)" button next to the progress label. The module's `OnWaiting` callback shows the wait text there, restores the earlier text when the wait ends, and shows the button only while waiting. The callback holds a `QPointer` to the window so a late report does nothing after the window is gone.

Tests should check that a stalled check ends at its deadline with exactly one message. They should also check that the waiting texts reported are the wait text followed by an empty string, and that going on ends the wait.